Nothing checks, against a real desktop cursor, that mouse motion is read as an offset from the centre of the screen and that the cursor is then moved back to the centre. If either part breaks, mouse-look drifts or stops at the screen edge, and no test notices. I want a real-input test that catches this.

The existing real-keys tests use xdotool and PumpUntil against the fixture's own mInput. They check button presses and releases while the mouse moves, but not how motion is measured. The handler probably warps the cursor to the centre on each Update and reports the offset as dx and dy. xdotool moves the cursor in desktop coordinates, so the centre the handler uses has to match the desktop centre. For that reason I build a separate InputHandlerX from the size returned by SDL_GetDesktopDisplayMode, rather than reusing the fixture's handler with its own window size. I compute the centre with the same integer division, so an odd width or height does not cause an off-by-one mismatch.

The test calls Update once so the cursor starts at the centre. It then moves the cursor 40 right and 20 up and calls Update again. It should pin down two things. First, the reported deltas: a 40, -20 move is expected to read as 10 and -5, exactly a quarter, so any change to the scaling or to the sign of the y axis shows up. Second, SDL_GetGlobalMouseState must return the centre afterwards, which proves the cursor was put back.